The server's bounds (head size, head timeout, connection cap, accept retry delay and similar) are fixed in code, so the server reads them itself. Tests cannot run it with a small cap or short timeouts. The application should choose these values and hand them to the server.

Today the server constructor takes only an address and a port. It reads limits::max_connections directly in on_accept and keeps its own kAcceptRetryDelay constant. The connection probably reads the head limits the same way. Because of that, a test of eviction at the cap would need hundreds of sockets, and a test of the head timeout would have to wait the full period. I am making the server take one options value that it stores as a const member and passes the connection's share of to each new connection. The limits header then holds only the values the service itself picks, which app/main.cpp passes in. That means the accept retry delay, and a linger period for after a reply, have to live there as well.

The comments in the header that describe behaviour should move to the options type. Examples are the stock 400 reply for a head that is too long, and evicting the oldest waiting connection at the cap. What stays in the header is why each chosen number fits this service. The step-error helper also moves into its own header, so the constructor's documented exception type changes with it.

Still to check: the connection and manager code must stop reading limits directly, and main.cpp must fill every field. Tests should build a server with a tiny cap and check that the oldest waiting connection is closed, and that accepting pauses when none is waiting. A short head timeout should also be shown to close a silent connection without a reply.